"Select all in face" gets very slow on a face with many items, especially in projects with many LINK items. It should finish quickly however many items there are. It must still select exactly what it selects now: every item on the current face plus each item's linked group, with nothing selected twice. Items that are already selected stay selected.

Today OnItemSelectAllInFace copies face->Items. For each item not yet selected, it calls SelectLinkedItems and then AddToSelection. The cost has two sources. LinkedItems walks every item of every face in m_faces to find the LINKs that mirror the source, and it does this once per item. Also, m_selection is a plain vector, so AddToSelection runs the linear IsItemSelected check before each push_back. Together these make the command roughly quadratic.

I'm turning m_selection into a selection type with Add, Remove, Contains, Clear, Empty, Size and Items(). Add presumably deduplicates, so AddToSelection no longer needs its own check. Every place that uses the vector API (empty, size, begin/end, front, push_back, copying into a vector) moves to that interface. I'm also adding SelectWithLinkedItems, which builds one CLinkIndex over m_faces and passes it to LinkedItems, so the faces are not scanned once per item. SelectLinkedItems keeps the old full scan for single-item callers.

The menu handler now collects the unselected items first and then selects them in one batch. One subtle difference: before, an item pulled in as a linked partner earlier in the loop was skipped later. Now it may be processed again, which is harmless only if Add is idempotent, so I need to confirm that. Tests should check that the selected set matches the old behaviour, with links included, no duplicates, pre-selected items kept, and an empty selection when the face has no items.